The check that a sanitized text names only smiley pictures stops the whole run whenever laying out its reading document makes Qt warn that a font lacks OpenType support for some script. That warning reflects the fonts installed on the machine, not the text being checked. Such runs should go on, while every other warning still ends them.

Today checkNamesOnlySmileys calls setHtml and then size() on a RecordingDocument that it keeps across calls. Any Qt warning raised along the way reaches stopOnWarnings, which is probably the handler installed for the whole run, and the run ends. Laying out shapes the text with whatever fonts the machine has. A font without the tables for a script makes Qt emit "OpenType support missing for …, script N", so a harmless input can fail on one machine and pass on another.

I don't want to turn off stopOnWarnings everywhere, and I don't want to pick particular fonts. Instead I'll install a narrower handler only around setHtml and size(), then put back the previous handler. The filter matches only a QtWarningMsg that starts with the missing-support text and whose last ", script " is followed by something that parses as an integer. Anything else goes on to stopOnWarnings unchanged, so a malformed or look-alike message still stops the run. A test should pin down two things: a text in a script that has no OpenType tables passes the check, and an unrelated warning during the same layout still ends the run.